The benchmark's "disk's part" line is supposed to show what writing the sorted output costs on this disk, as a floor for our own write+fsync stage. Today it measures something unlike what the sort does. It first loads the whole sorted file into memory, then writes it in one big write and fsyncs. The figure can therefore mislead in either direction. It can also be skewed by a first write to freshly allocated blocks, which on some thin-provisioned disks mounted with discard is much slower. I want a floor that writes the way the sort writes, plus visibility into the first-write effect.

Right now disk_floor opens the sorted file with fopen and reads it whole into a vector with fseek, ftell and fread. It then unlinks FLOOR.OUT, calls sync, and starts the clock. It writes the vector to a fresh FLOOR.OUT with a loop of write calls that ask for everything left each time. It times the write and the fsync separately. The caller in bench_size runs it once on VORN.LBL and prints the result next to best_write. That is a comparison of two different write patterns. One giant write from a resident buffer lets the kernel batch freely and leaves nearly all the dirty data for fsync to push. It also needs an extra copy of the file in memory. As I understand it, the sort writes a piece at a time and starts each piece toward the disk as it goes, so the split between write time and fsync time looks quite different.

So I want the floor to copy the sorted file with the sort's shape. I read a megabyte from the source into one reused buffer, write it, and call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range so writeback starts immediately, then fsync at the end. That removes only the sort's gathering work and keeps everything else comparable. I could have kept the in-memory vector and just chunked the writes. But then the floor would no longer need the whole file resident, and holding it would be wasted memory. Reading the source inside the timed region adds the read cost. VORN.LBL was just produced by sort_label_file, so it is probably in the page cache and the read should be cheap; I'll describe the line as copying rather than writing from memory. The buffer is allocated before the clock starts, and the unlink and sync stay before it too.

Edge cases I need to handle. If either open fails, the loop must not run, so the condition checks both in and fd before reading. A short write breaks the loop. The done offset advances only through the for-increment, by got, which matches the range just written. The source descriptor needs closing alongside fd. sync_file_range is Linux-specific, but this benchmark already shells out to GNU sort, so I'm assuming a Linux-like environment; the headers should be checked for fcntl.h being available.

The other skew is the first write. On a thin-provisioned volume mounted with discard, FLOOR.OUT's blocks were just unlinked and discarded, and the first write into newly allocated space can be far slower than later ones. So I run disk_floor twice. I keep the second result as the floor and also print the first copy's write and fsync times so the difference is visible. The percentage stays computed from the second fsync against best_ours. The printf wording has to change to say "copying the sorted file as the sort writes" and to carry the two extra numbers in the right order.

There's no real test harness for a timing line. What I'd check by hand is a few things. The copy must produce a file of the same size as VORN.LBL: done should equal the source size when the loop ends normally. FLOOR.OUT must be gone afterward. The printed line must show six numbers in the intended order. And on an ordinary disk, the first and second copies should come out close, while on the thin-provisioned one the first should stand out.